The portrait-frame benchmark reports how each frame's time splits across the host stages (mesh, mapping, calibration, perspective field, pipeline, export), but the retouch pipeline appears only as one opaque share. When the pipeline gets slower, we can't tell whether the model-input crops, the skin model, the teeth model, or the render's wait for its passes is responsible. The benchmark should report per-frame milliseconds for each of those.

Today Totals keeps only a HostFrameRoad::StageTimes sum, and each loop iteration calls add(frame.times). report() turns each stage into a share of the total, so the pipeline's internals never appear. The per-frame result probably already has a RetouchStageTimings in frame.result.timings, with cropMs, skinModelMs, teethModelMs and pasteMs. Making Totals accumulate those next to the host sum, and passing them through add, is the smallest change. The call site in PortraitFrames changes to match, and any other caller of add needs a look.

I report these as average milliseconds per frame, not as shares. They are sub-parts of the pipeline stage, so dividing them by the host total would mix two different scales. An absolute figure is also easier to compare between runs. To average I divide by state.iterations(), clamped to at least 1 with std::max. That guards against division by zero when the loop skips with an error before recording anything. pasteMs goes out as render_wait_ms, with a short comment, because it measures the render waiting on its passes and not the paste itself. A check should confirm that the four new counters exist, that they are non-negative, and that they scale with the work done per frame.